Several ReportXlsx test names read like lists of every assertion in the test body, such as "WithoutHeadingsTheOneGridReportKeepsTextsAndNumbersTheRows" and "BadHeadingsRefusedMergesAndNoRowsFailWithoutAWorkbook". They are long and hard to scan in test output. Each name should instead state the one behaviour the test stands for, in a short sentence. This brings these tests in line with the shorter, single-claim naming being adopted across the other command-line test suites.

Three ReportXlsx tests carry names that list their assertions one after another. The no-heading test is named as if it checks texts, numbers and rows separately. The heading test names both headings and merges. The failure test names bad headings, refused merges and empty results. In each test the body really checks one outcome seen from several sides. With no headings, the report is a single numbered grid. Headings give the composite layout. Any failing invocation leaves no workbook behind. The bodies already pin this down, for example the heading case exiting with status 2. So I only rename them: WithoutHeadingsTheReportIsOneNumberedGrid, HeadingsMakeTheCompositeReport and AFailingReportWritesNoWorkbook.

I could split these tests the way BadInput and ReportCommand are being split elsewhere. Here that doesn't fit. The failure cases share one claim, that no file is left, and the grid checks share one fixture run. Splitting would repeat the palvo invocation for little gain. So the bodies stay as they are and only the TEST_F names change. Nothing should refer to these tests by name, although a comment elsewhere naming a renamed test, like the QtPrinter reference in the report-files suite, shows why I should grep for the old names. No new test is needed, because the assertions already pin down the behaviour.